The flat-file fuzz harness builds its own scratch database: a temporary directory, a database with an in-memory journal and the schema created, one per process. A new sheet-import path will need the same setup for its own fuzzing. That setup should live in one shared place so each harness does not carry its own copy.

Today this harness defines a private struct, Scratch, that holds a QTemporaryDir and a Database created inside it as "fuzz.db". Its constructor switches journal_mode to MEMORY and runs schema::create. A function-local static keeps one instance per process. importedAndWritten takes that instance and opens a Transaction that rolls back. That makes each import leave the database as it found it, and lets the process-wide instance be reused. None of this is specific to flat files. A second fuzz target for the new sheet import would copy the same fifteen lines, and the two copies would drift apart the first time someone changes the pragma or the schema setup.

So I'm moving the struct into a shared ScratchDatabase header in the vastrel::fuzz namespace, next to FuzzCheck, and giving it a static instance() accessor. I keep the public db member so the call sites stay as they are. This file then only swaps its include, adds a using declaration for ScratchDatabase and changes the one lookup in importedAndWritten, and the QTemporaryDir include goes with the struct. The lazy per-process static must keep its behaviour, and the rollback transaction remains the caller's job. A quick check is that this fuzz target still builds, and that repeated inputs leave no rows behind in the shared database.